The parent-builder test files for the D–H and I–R token ranges each carry their own copy of the same checks. Each has its own molecule factory, its own code/SMILES case struct, a sweep over every token code confirming the builder answers exactly its set, and a loop matching built fragments against compounds and counting table rows. They also reach their case tables through separate per-range headers and namespaces. The copies have started to drift in small ways, and each change has to be made twice or more. I want one shared, uniform way for these tests to do the same checks.

Today the D–H test file defines NewMol locally and a KeyCase struct of code plus SMILES. It reaches its table through the namespace alias table = parent_table::d_to_h, calling table::CodeCount, table::RowOf, table::RowCount and table::RowAt as free functions. AnswersExactlyItsCodes loops codes 0 to 2633. For each code it builds into a fresh molecule and expects a fragment for codes in kCodes, and for the rest expects null with zero atoms. It counts answered codes outside 914..1241 and expects 17. ConstitutionMatchesTheNamedCompound builds each key case and compares ConstitutionKey of the molecule with ConstitutionKeyOfSmiles of the SMILES. It collects the rows hit, drops -1 (for DESYL, which has no row) and checks that the count equals the number of rows whose base is not kAtom. The I–R file does the same with bounds 1242..2008 and an expected outside count of 11. Its row loop does not erase -1, which is one of the small drifts.

The cause is that each table lives behind its own header and namespace, so a helper cannot accept "a table" generically. Passing a set of function pointers is clumsy, and the combined table test already passes function pointers into its local Table struct. The cleaner route is to move to the shared parent_case_tables.h, where DToH() and IToR() return a const ParentCaseTable& with member functions. With that in place, a helper in name_test_support.h can take the builder, the table object and the key cases. I also considered templating the helper on the namespace's functions. That doesn't work, since namespaces can't be template parameters, and adapting them through lambdas just repeats boilerplate in every test.

In this file I'll hold the table as a const reference to DToH(), switch calls to table.CodeCount() and table.RowOf(...), and take NewMol from name_test. KeyCase becomes an alias of name_test::CodeSmiles, so the initializer list of kKeyCases stays untouched. AnswersExactlyItsCodes becomes a call to name_test::ExpectAnswersExactly(BuildParentDToH, kCodes, 914, 1241), and the 17 stays an assertion on its return value. The DESYL checks remain: the table has 132 codes against 133 in kCodes, and RowOf(Tok::DESYL) is negative. The constitution test reduces to ExpectRowsMatchTheirCompounds with the builder, table and cases. I'll move the comment about element words and DESYL above the test, since the logic it describes now lives in the helper.

Edge cases matter here. The helper must drop the -1 row so that DESYL doesn't inflate the row set. That is harmless for I–R, where every code has a row. The sweep bound of 2634 should probably come from the token count rather than a literal, and it must still create a fresh molecule per code so the zero-atom check stays meaningful. The outside range is inclusive on both ends, matching the old code < lo || code > hi test. Inside the helper, a failure needs to keep reporting the code and SMILES, as the old stream messages did.

Other places need changes too. The I–R test gets the same rewrite. The benchmarks and the combined table test that include the old per-range headers move to parent_case_tables.h. The combined test's kThird adapts IToR() through lambdas, because its Table struct still expects callables; its own NewMol also becomes the shared one. Whether the old per-range headers can be deleted still needs a check of the remaining includes.

The tests pin down the same facts as before. The builder answers exactly its 133 codes, 17 of them outside the range. The table has 132 codes and no DESYL row. Every compound row is covered by a key case whose built constitution matches its SMILES. Synonyms sharing a row still produce identical dumps.